When a drawing that holds proxies is read and then saved to DXF again, each proxy's group 95 comes out as 0. The record format it was read with is lost. A proxy should write back the format it came in with, so that round-tripping keeps the drawing faithful.

Today, in both proxyEntity and the object branch of object(), the writer puts 0 in group 95 for a proxy. For a live class it puts cls->dwgVersion() combined with the maintenance version shifted left by 16. The 0 is a placeholder. The reader skips group 95 entirely, so nothing is left to write back. I want the reader to parse 95 into a format field on the proxy's ProxyData, for entities and objects alike. The DWG filer data for a proxy also has to carry that field, or the value is lost on a copy or undo. The writer then emits proxyData().format.

I am not recomputing a value from the class here, because a proxy may have no class loaded, and the value in the file is the one that describes its record. For an object I use an explicit if on the AcDbProxyObject cast so I can reach its data. A file with no 95 still yields 0, which matches what we write now. A test should read a file that has a non-zero 95 with the class missing, write it out again, and check that the value survives unchanged.